Listing documents through the embedded REST route does needless work on large pages. Once the documents are in the response body, adding the next member appears to copy every encoded document again. Responses should stay exactly the same, with the same members in the same order, but without these whole-page copies.

Today documentJson starts from a null Json and fills "name" and then "fields" through operator[]. The listing body starts as an empty object and gets "documents" first, and probably a page token after it. Our Json keeps object members in insertion order, and growing such an object copies the members it already holds rather than moving them. So adding a member after "documents" probably copies the whole page. Reordering the keys would change the output, and an unordered object would lose the member order, so I keep both. Instead I create each object up front and reserve room for the two members it gets, using the object_t reference. The client-side parser is being changed for the same reason.

An empty page leaves the body with less than it reserved, which does no harm. A test should check that key order and content stay the same, meaning name before fields and documents before the token, and that a large multi-page listing still round-trips.